This file does not match the project's configured formatter style. The check fails on several spots. One is the alignment in the `kTab6` initializer. Another is where the `srch_angl_` call in `get_ring_order_` wraps its arguments. A third is a two-line condition in `set_ring_tors_` that fits on one line. The last is the indentation of the final branch of the chained conditional in `torsion_correction_`. I want the file reformatted so the formatter check passes cleanly, with no change in behaviour, so that later changes to the ring code show only real edits.

All four spots are whitespace and wrapping differences from what the formatter produces. None of them touch logic. The `kTab6` table has nine rows of six entries. The first six rows, each starting with `0`, are one character narrower than the rows starting with `1` or `-1`, so the formatter pads the narrower entries with extra spaces to line up columns. The `srch_angl_` call breaks its arguments at a different point than the column limit allows. In `set_ring_tors_`, the condition on `six_flat_ends` and `five_env` fits on one line, so it should not be split. In `torsion_correction_`, the trailing `: 'B'` of the chained conditional that picks `expect` sits one column too far right relative to the `?` above it.

I'm fixing this by running the formatter over the file rather than hand-editing. That guarantees the result matches what CI or a pre-commit hook expects. It also avoids any chance of touching tokens.

The one thing I have to be careful about is that the token stream is unchanged. Every value in `kTab6` must stay in the same position: nine rows, six columns, same signs. The argument order of `srch_angl_` (99, the blank name string, three ring atoms via `cyc`, then `v`, `lg`, `st`) must stay the same. The boolean grouping in the `iphi` condition must keep its parentheses. So must the `pos`/`neg`/default mapping to `'R'`/`'L'`/`'B'`. A quick token-level diff, or compiling and comparing object output, would confirm that nothing semantic moved. Other files in the same cleanup probably get the same treatment, and that still needs a look.

No new test is needed, since behaviour is untouched. The existing ring-ordering and torsion tests should pass unchanged. The useful guard is the formatter check itself, run in dry-run mode against this file, which should report no differences afterwards.